The ISO 7730 assessment window and its report disagree, and the report is thin. Nothing says whether PMV and PPD were computed the classic way (as TEMPARA 1.3 did) or as the standard prescribes. The classic PPD is judged against Table A.1's limits without any warning. A report has no project, room or author, and these would have to be retyped every time. Where the window shows "keine Zahl" or "schlechter als C", the report should say the same. The printout should match the PDF page, with the same margins and sharp vector output instead of a bitmap.

Right now `Bewertung::aktualisieren` calls `PmvBerechnen(eingabe, pmv)` without naming a method, and `m_inhalt` does not record which one ran. The window has no way to tell the user whether its PMV and PPD are classic or ISO 7730. Table A.1's PPD limits are meant for the standard's PPD. So with the classic method selected, the PPD category is judged against limits it was not made for, and the window does not mention it. I want to read `programm::Verfahren` once per update, pass it into `PmvBerechnen`, and keep both the method and `pmvGerechnet` in `m_inhalt`, so the window and the report draw on the same facts. `zeige` then fills a new "Rechenverfahren" label with `Verfahrensname`. Under the PPD row it shows a note, plus a button that switches the whole program to ISO 7730, but only while the method is classic.

The switch belongs to the main window, not to this one. I don't want `Bewertung` reaching into `Hauptfenster`, because in the tests the window is built with only `dienste`. So the window gets a `std::function` through `setzeUmschalter`, and `zeigeBewertung` wires it to `hauptfenster.setzeRechenverfahren(Rechenverfahren::Iso7730)`. Whether that setter already exists on `Hauptfenster` and triggers a recomputation still needs a look. The button is only visible when a switcher is set, so the test window shows the note without a dead button. `setzeUmschalter` calls `zeige` because it is set after construction and the visibility must catch up. Each criterion now takes three grid rows instead of two, and the PPD note goes in the third row across all five columns.

For the report header I add a "Bericht" group at the top with three line edits: project, room and author. Their values are read from and written to `gespeichert()` under fixed keys, so the next window starts with them filled in. I connect `textEdited` rather than `textChanged`, so that only the user's typing is stored, and every edit calls `aktualisieren` so `m_inhalt` carries the current text. The include of `pmv.h` is replaced by `gespeichert.h`; I expect the PMV declarations still reach this file through another header, which the build will confirm.

To make the report say what the window says, I keep the raw optional inputs `tu`, `tLokal` and `vLokal` in `m_inhalt`, not just the zero-filled values in `LokaleEingaben`. I also keep the checked state of each criterion from DR onward. That way the painter in the report code can write "keine Zahl" for a missing input and "schlechter als C" for `Kategorie::Keine`. Empty header fields print as a dash.

Printing goes through `m_dienste.seiteDrucken` instead of `bildDrucken(berichtBild(...))`. It takes a lambda that calls `zeichneBericht` on the printer's painter, with `kBerichtRandMm` as the margin. The PDF and the printer then share one painter path and one set of margins, and the output stays vector. The lambda captures a copy of `m_inhalt`, so a recomputation during printing cannot change the page halfway.

The tests should pin down several things. The printed page's recorded `QPicture` data must equal what `zeichneBericht` draws onto a 190 × 277 mm page at 300 dpi, and the printer must be set up for "190 x 277 mm". With an invalid DR input and the floor criterion out of range, the report's texts must contain the project and room, the program version, "keine Zahl", "schlechter als C", the classic method's name and the note about the standard's PPD. The note must be visible under the classic method, and the project fields must survive into a newly opened window. `init` has to clear the stored settings and reset `programm::Verfahren` to classic so the tests stay independent of each other.